When a caller presses a key while the answering greeting is still playing, answering stops and no message gets recorded. The call record still names a message file, though, so the history points at a recording that does not exist. The record should name a message only when its file is really there. Separately, the call controller should ask the main window directly to show the caller pop-up and to refresh the history later. Today it leaves flags on itself for the main timer to poll.

In OnLineEvent, the EV_DIGIT case calls AbortAnswering(false) when the message form is visible, then goes on to handle the digit. The current call record has probably already been given a MessageFile name by then. Nothing clears that name, so a key pressed during the greeting leaves a record naming a file that was never written. I don't want to blindly clear the field on every abort, because recording may already have started. So after aborting, I take CurrentCallRecord(). If MessageFile is non-empty and QFileInfo::exists on TCallLog::MessagePath(FieldText(MessageFile)) is false, I blank the field and call callLog_.SaveCallLog(true) so the log on disk matches. This check must guard against a null record, and it changes nothing when there is no form or the file exists. A test should press a digit during the greeting with a record holding a missing file name and check that the name is cleared. It should also check that an existing file keeps its name.

The public PopupPending and MessageScanTime fields link the controller to whatever polls them. I'm replacing them with TCallHooks entries. RequestPopup sets the text and marks the pop-up pending in one step, replacing SetPopupText and the flag. ScheduleMessageScan(when) replaces writing MessageScanTime. HandleCaller and MessageTakingFinished call these hooks only if they are set. The main window's timer code that read the old fields needs rewiring, which I still have to check. The message-taken test should capture the scheduled scan time, Now() + 5, through the hook.